When the game is paused, the frame shown under the pause should be the game as it currently stands, verdicts included. Taking that frame must not advance the round's closing, and must not hide the word early. Today there is no way to redraw the verdicts without advancing the round's state.

Today showVerdicts takes a mutable LoopState. Its header says the round's closing empties one cell a pass, and after its first pass the word is no longer shown. So every call is a step of the round, not just a drawing. The loop is gaining a pause that is held before the flip and draws the frame under it: the whole loop screen, then the verdicts. If that frame called showVerdicts, pausing would eat a closing step, or hide the word, that the normal pass then repeats or skips. I want a second entry, drawVerdicts, that takes a const LoopState. It runs the same chooseVerdicts selection and calls the same draw helpers in the same order, but changes no state. It needs declaring in the header next to showVerdicts.

The duplication with showVerdicts is small. I keep it rather than adding a flag to showVerdicts, because the const signature then guarantees drawVerdicts cannot mutate the LoopState. A test should pin down that drawVerdicts leaves LoopState untouched while closing, and that it draws the same verdicts showVerdicts would choose for that state.